Several test files each carry a private helper that counts how often a piece of text occurs in a string. The copies disagree on the return type: some return int, one returns size_t. The tests should share a single counting helper.

Right now this fault-matrix test defines an int-returning Count in its own anonymous area, next to JobBytes. The failed-jobs test has an identical copy. The end-to-end support code declares and defines a size_t version, which is why the HTTP tests compare against 160u and 1u. All the copies use the same loop: find the part, then search again from at + 1, so overlapping matches are counted. I want one shared header with a single definition that keeps that overlapping behaviour. Each of these files then includes it and deletes its local copy.

I am choosing int as the return type because most callers already expect it. That means the HTTP tests' comparisons have to change from 160u and 1u to plain 160 and 1. The set_aside counter there becomes int as well, so its comparisons with the count probably do not mix signed and unsigned types.

Including the shared helper widely may bring other file-scope constants into the same translation units. It is probably worth giving generic names a more specific form to avoid collisions. Two files use kMaxLine for different limits, and one uses kMaxDecimals. I will rename them to kMaxCommandLine, kMaxPrintedLine and kMaxTextDecimals without changing their values.

The existing expectations are enough to pin down the behaviour, so no new test is needed. For example, Count(Paper(), "Polozka 1") must still equal 160.